The lambda-producing macros IN_PLACE and INTO_OUT in the vector operation tests put the opening brace of the lambda body on its own line. The rest of the code style keeps lambda braces on the same line. Reformat them to match, so formatter checks pass and the test file reads consistently.

Both IN_PLACE and INTO_OUT expand to a lambda taking (const float* a, float* b, float* out, int len). Today the parameter list ends one line and the opening brace sits alone on the next line, Allman-style. Because these are macros, every line but the last carries a trailing backslash padded out to a fixed column. That makes the layout look odd next to ordinary lambdas, and it is probably what the formatter objects to. I'm pulling the brace up onto the signature line in both macros and dropping the now-empty line.

This is purely cosmetic. The bodies stay the same: the in-place variant voids a, evaluates the call, copies b into out for len elements and returns the status, and the other voids a and b and returns the call's result. The one thing to watch is alignment. The backslashes on the joined lines have to stay in the same column as the rest, so the padding after the brace shrinks accordingly. No test behaviour changes. The existing WritesTheExpectedValues cases should still compile and pass as they are.